Several source files, this console file among them, no longer match the project's formatting. Some lines run past the column limit, and some short function bodies sit on one line where the formatter would split them. Reformat them so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the console file, `Send` queues the answer text and then queues data built from `codecs::kConsoleExit`, a space and `answer.code`. That statement fits on one line but runs past the column limit. `Console::Ended` keeps its single `users_.erase(connection)` on the same line as its signature, which the formatter probably wants on its own line. The same drift shows up in the world, telling, allowance and socket files and in a test fixture. There is also an include out of sorted order. So I am re-running the formatter across the tree rather than editing by hand, since hand edits would probably drift again.

The only edge to watch is that reformatting must not change any token. The exit-code data string must stay byte-for-byte the same: the exit marker, one space, then the decimal code. `Ended` must still just drop the connection from `users_`. Moving the include changes only its position. No new test is needed. The existing console and world tests should still pass unchanged, and the format check should come back clean on these files.